When a remote connection attempt is given up and a new one starts, the old socket can still report connect, disconnect, error or an authorization answer. Those late events now act on the new attempt and disturb it. Each attempt should see only its own socket's events.

Right now TunnelConnect, TunnelDisconnect, TunnelError and AuthorizeAck each queue their handler straight through queue_.Deliver, with nothing that ties the event to an attempt. The opened_ counter already exists, but only for timers. So if a start from CSR_Idle opens the tunnel while the earlier socket is still alive, for example because its close waits behind a message box or behind this start, that socket's events later run Connected, Disconnected, Failed or Answer against the fresh attempt. I will add a private DeliverEvent helper taking a label and a std::function (hence the functional include). It captures opened_ when the event fires and drops the entry, with a log line when logging is active, if opened_ has moved on by delivery time.

Checking the state inside each handler would repeat the same test four times. It also could not tell an old socket from the new one, since both arrive in the same state. The counter only works if the old socket is closed before ++opened_. Otherwise its close-time reports would carry the new count, so Pass closes tunnel_ first. A test should start, restart, and then fire the old socket's events, expecting them to be ignored while the new socket's events are still handled.